The version number "1.00" is currently typed out in several places: the command-line version text, the window's status label, and the About tab. The tests repeat it too. Keep it in one place, so that a release needs only one edit and nothing can fall out of step.

Today the command-line code defines QUILVANE_VERSION with a fallback of "1.00". VersionText builds "Quilvane " from it. The main window writes "ZARAN Quilvane v1.00" and "Version 1.00" as literals, so the window and the terminal can drift apart. The end-to-end test also expects the literal "Quilvane 1.00". I want a single version header that exposes a kVersion constant. Everything includes that header: the command-line code, the window, and the tests. A build-time macro alone would still leave the window's literals and the tests' expectations hardcoded.

In this test, the --version run with an unreachable DISPLAY should still print "Quilvane " followed by the version and a newline, then exit 0. The expected text is now built from kVersion rather than a fixed number. The window test should build its Label2 and Label6 captions from the same constant. That way the tests check that every surface shows one shared value, whatever that value is.